The entry cards and the list windows each carry their own copy of the control-building helpers and the choice-list fillers: fonts, placed frames and labels, item roles, reference, address and lot lists, and the reload that keeps the user's choice. These copies drift apart. The cards should share one set so that their look and their lists behave the same everywhere.

CarteEntree declares its own Rect struct with gauche, haut, largeur and hauteur. Its implementation file keeps private helpers in an anonymous namespace: indexe, police, place and cadre, a Gris colour, and item roles RoleNumero, RoleLibelle, RoleCle and RoleCode. The class also has the private members remplitListe, remplitFournisseurs, remplitTransporteurs and remplitLots. Other windows probably repeat the same code, so I move it into a Controles module and a ListesChoix module. Rect becomes an alias of Controles::Rect so that callers of CarteEntree::Rect keep compiling. The four filler members go away in favour of remplitReference, remplitTiers and remplitLots. I keep remplitRaces and RechargeApresAjout as members, because they depend on the card's state.

The card's colours stay local and are passed to the shared builders as an Apparence. One trap is that the role numbering changes: RoleCode moves from UserRole+3 to +1, and RoleLibelle and RoleCle shift as well. Any code that reads item data by a raw offset needs a look. Tests should check that each list fills with the same items and item data as before, and that a reload keeps the user's choice or picks the item just added.